The weekly follow-ups view draws each person's count as stacked bars. That makes it hard to follow one person from week to week, and the weeks are only positions, with no dates. I want one line per person across the weeks, plotted on real dates. A week in which someone logged nothing should show as 0, not as a gap. The test for long tables also needs to prove something. Today it only checks that a PDF came out. It should confirm that a short table fits on one page and that a long one really runs onto further pages.

The test helper seriesTexts turns a chart into comparable strings. It only understands QAbstractBarSeries, which gives "set=v1,v2,…", and QPieSeries, which gives "slice=value". Once the weekly follow-ups chart becomes line series, the helper would return nothing for it, and the data-driven row for View::FollowsByWeek would fail for the wrong reason. The old expectation "张伟=2,1", "李娜=1,0" also carries no date information. It only checks order, which is exactly what made the stacked bars weak.

I will add a branch for QXYSeries and not just QLineSeries. That way a later switch to a spline or scatter series of the same data still reads the same way. Bars come first and pie last, and QXYSeries derives from neither, so the order of the casts does not matter. On a date axis the x values are milliseconds since the epoch. I turn each one back into a date with QDateTime::fromMSecsSinceEpoch and print it as "MM-dd", then append the y value. fromMSecsSinceEpoch works in local time. If the chart builds its points from local midnight the date round-trips cleanly, but that still needs a look in the chart code, because a UTC point could slip a day in some zones. The new expectations, "01-06:2,01-13:1" for 张伟 and "01-06:1,01-13:0" for 李娜, pin three things: a point per week keyed by date, the weeks in order, and a person with no follow-ups in a week getting an explicit 0 rather than a missing point.

The long-table test is effectively empty today. It asserts that a page count is at least zero, which is always true, and that the page layout is valid. A table that overflowed and got clipped at the bottom of page one would still pass. I want a real baseline to compare against. I will wrap the print-and-count logic in a small lambda. It prints to a PDF at high resolution, returns -1 if PrintPage fails, and otherwise counts "/Type /Page\n" in the file. The trailing newline keeps it from also matching the "/Type /Pages" tree node.

With that lambda I can print CustomersBySource before adding anything and expect exactly 1 page. Then I close the window, add 120 customers each with their own source, reopen it, and expect at least 3 pages. I use a lower bound, not an exact count, so that font metrics and margins on different machines do not make the test flaky. Before printing, I check that Page_Custom->rows->recordCount() is 123. That confirms the reopened window actually loaded the new rows on top of the three existing sources, so a low page count cannot be blamed on stale data.

Edge cases are handled as follows. If the first print fails, the lambda returns -1, so the QCOMPARE against 1 fails with a clear value. The temporary directory now has to be created before the first print, because both files live in it. The test also needs the QDateTime and QXYSeries includes.

The chart code itself has to change along with this test. The stacked option for bar charts goes away, and the follow-ups view needs to build line series over a date-time axis. That work belongs with the chart-building code, and this test checks its output.